Packing long items into vehicles or bins with load-bearing supports cannot be done in rows along the bin's length today. Users need rows-along-length packing that respects each support's load limit, and reports which row each item is in and which items were held back and why.

Today FirstFit::do_pack validates its options, sorts the items into `order`, resets progress, and then goes straight to the several-kinds path or the single-kind first-fit loop. The header now carries a RowOptions `rows` member, off by default, and PackResult has room for `rows` and `deferred`. So do_pack needs a branch. When `rows.on` is set, I flatten `order` into a plain sequence of Shape pointers and hand it to `pack_in_rows`, which comes from the new pack/rows.hpp header. That way the row logic keeps its own driver and is not threaded through the existing loops. I put the branch after the sort and the progress reset, so rows see the same processing order and the progress counters start at zero.

Rows probably do not fit with every option combination, and an improver most likely breaks the row bookkeeping. So I check the options early with `require_sound_rows(*this, improver != nullptr)`, next to the other `require_*` checks and before any item is touched. Tests should pin down three things. Rows off leaves packing unchanged. An improver combined with rows is rejected up front. An item that would overload a support ends up in `deferred` or `unplaced` with a reason.